Trees built from a ChainSpec should keep the spec's own forecast end: the day before fcststart plus fcstmonths, on whatever day that falls. The outside chain now ends the forecast at a month end, and Kelvad2 reads the period from the basin header files. Without this, fixtures get a different period than they declare.

Reading SIMULATE now yields an end as Sandor works it out and checks it in BSNNM, running to the end of a month, not the day before start plus months. Chain::setup copies forecast_.last into fcstlast_, so a ChainSpec tree quietly takes the month-end date. Because Kelvad2 takes any period straight from BSNNM and EBSNNM, the spec's date has to be in those headers, not only in the chain's field. fcstlast_ probably already holds the spec's end when setup runs, since it is read before it is overwritten. I'll confirm that in the constructor.

I mark the ChainSpec constructor with an ownperiod_ flag, defaulting to false, so other chains keep the outside result. Under the flag, setup puts fcstlast_ back into forecast_.last and rewrites the fcstend record of both headers with basinheader::patchrecord. If a header cannot be written it throws, naming the file. A start on the 1st gives the same end either way, so the test should use a mid-month start and check that both headers hold the spec's end.